Two problems with how the client channel to the host behaves today. First, if the driver holds up an open (for example, its device lock is busy with a long command) for longer than the client's answer time-out, the client gives up and reports the device as absent, even though the host is alive and would answer. A busy board should be waited for. Second, a channel inherited by a child through fork() shares one socket with the parent. Replies can land in the wrong process. Each process should have its own connection and its own handle on the host, and each process should close its own handle.

Today Channel::open connects, sets the receive and send time-outs to answerTimeoutMs, and reads exactly one message. It expects that message to be the host's Open frame. If nothing arrives within the time-out, it reports ETIMEDOUT. Any other frame gives EPROTO. The host side is changing to supervise an open the same way it supervises a request, sending Working frames with request id 0 until the Open frame. The client therefore has to recognise those frames. I loop while the message is exactly one header long and the header passes checkHostFrame, has kind Working and has request id 0. Each such frame starts a fresh receive, so each one restarts the time-out. I only skip frames that are valid, of kind Working and of id 0. Anything else falls through to the existing checks, which keeps the short-read and unexpected-frame errors as they are.

For fork, the current adoptAfterFork only drops the parent's calls, reader and pump state and the wake eventfd. It keeps using fd_. Parent and child then read the same socket, so each can steal the other's replies. Attributing messages per process on the host does not fix that, because the stream is shared. The child needs its own connection. That means repeating the open handshake, so I pull the connect-and-wait part of open into a static connectAndOpen. It returns the connected descriptor and receives into a caller-supplied buffer. open allocates the rx buffer, calls connectAndOpen, and hands the buffer to the new Channel. In the child, adoptAfterFork reuses the channel's own rx_. To reconnect, the Channel must remember the socket path, so the constructor takes it and stores it in socketPath_.

In adoptAfterFork, once the parent state is cleared, I return early if fd_ is already negative or the channel is closing. Otherwise I detach the inherited descriptor. With ownConnection set, I try connectAndOpen. On success fd_ becomes the new descriptor. On failure fd_ stays -1 and broken_ is set, so the child's requests fail rather than fall back to the shared socket. Either way I close the inherited descriptor. That only drops the child's reference, and the parent's stays open, so the host keeps the parent's handle.

close() must not open a connection only to tear it down. It calls adoptAfterFork(false), which just drops the inherited descriptor. send and wait call it with true. One thing to look at is that connectAndOpen runs under mu_ and can block for a long time if the host keeps sending Working. In a freshly forked child nothing else should hold the channel, so that is probably acceptable. connectAndOpen leaves the receive time-out at kTickMs on success, which matches what open did before.

The header comment should explain that the child opens the device again on its own connection. It should say the host then counts two handles, each closed by its own process, and that a failed reopen makes the child's requests fail with kStatusDeviceNotConnected. Other parts of the system probably also need to handle a child's reconnect on first use, and that still needs checking.

Tests should pin down two things. An open delayed beyond answerTimeoutMs, with Working frames at a shorter interval, must still succeed, and the channel must then answer an echo. Parent and child calling echo concurrently must each get only their own values. The host must end up with two handles, where the child's handle is closed once and the parent's handle is not closed by the child's exit.